Reading a package only records whether license.txt exists, not what it says. Anything that needs to show or publish the licence, such as the package-manager manifest, probably, has nothing to work from. The package description should carry the licence text exactly as the setup wizard displays it, in UTF-8 with plain line ends. That way every consumer presents the same wording users agree to.

Today ReadPackageInfo sets hasLicense from a regular-file check on license.txt and stops there. I want the text itself, decoded the way the wizard decodes it. After a UTF-8 byte order mark, I drop the mark. After FF FE, the rest is UTF-16LE and I convert it. Anything else is ANSI, which here means Windows-1252, so I convert it with Windows1252ToUtf8. I read the file through ReadRegularFile capped at kMaxScriptBytes, the same limit the script gets, so a huge file fails rather than being swallowed. If the result is not valid UTF-8, I throw a PackageError naming the file. Since the message blames a mark, I expect that only the marked cases can actually trip it. Then I strip every carriage return and trailing newlines, so the text is LF-only with no dangling blank lines. YAML output and comparisons stay stable that way.

PackageInfo needs a new string member for this. Its consumers still need a look. The manifest writer probably wants the text, so I should check how it uses it. Tests should cover each of the three encodings, CRLF and lone CR input, trailing blank lines, and a UTF-8-marked file holding invalid bytes.